The integration tests carry their own hand-rolled raw connection for speaking the IPC frame format, which duplicates the raw socket the IPC library's tests already have. Two copies of the same frame-level code drift apart and double the upkeep. The integration tests and the benchmark should share the library tests' raw socket. Integration tests should still be able to send a hand-built request frame and read back the result of the answer. While at it, the envelope client's surface should shrink to what the tests actually use, without changing what any test can check.

Today the envelope client wraps the IPC client API. `Send` serializes an `IpcMessage` inline and passes it to `Raw`. Notifications are read with two methods. `NextNotification(timeout)` pops whatever arrived first. `NextNotificationOf(path, timeout)` loops over it and skips other paths, because a subscriber of the whole hive also hears about the hive's connection status. The client also exposes `channel()` and a `disconnected()` flag, which the notification callback sets when it sees `HV_IPC_KIND_DISCONNECTED`. For traffic no well-behaved client sends, the integration tests and the benchmark use a separate raw connection type and a `RequestFrame` helper. The IPC library's test support header already provides `RawSocket`, `RawFrame` and `U32`, which do the same job.

I'll include that support header here and bring `RawSocket` and `U32` into the integration namespace. On top of them I'll add a small `RequestFrame(id, message_kind, payload)` built from `RawFrame(HV_IPC_FRAME_REQUEST, U32(id) + U32(message_kind) + payload)`, so the integration tests keep a one-line way to build a request. I'll also add `ReadResult`, which reads frames until a response arrives. It skips the greeting and any notification frames and any body of 8 bytes or less, then deserializes what follows the first 8 bytes as an envelope and returns its result. It returns -1 on timeout or on a body that does not deserialize. That -1 is ambiguous if the service ever answers with a result of -1, so tests should compare against the specific result they expect. The benchmark's stalled subscribers switch to `ipc_test::RawSocket` and build their frame with `RawFrame` directly. Once nothing includes the old raw connection header, it can probably be deleted, but I still need to check for other users.

Serializing an envelope is needed by both `Send` and raw-frame tests, so I'll factor it into `EnvelopeBytes`. It takes the message by value and copies the serialized bytes into a string while the message is still alive. The pointer `Serialize` returns is likely owned by the message, so the copy has to happen first.

For notifications I'll fold the two methods into one `NextNotification(path = "", timeout)`. An empty path means any path. The loop now runs under the lock, waiting on `arrived_` for up to `timeout` on each pop, just as each inner call did before. Moving the path in front of the timeout is a signature change. Any caller that passed only a duration now fails to compile, which is the outcome I want, since every caller needs a look anyway. Callers of `NextNotificationOf` become `NextNotification(path)`.

`channel()`, `disconnected()` and `disconnected_` appear to have no remaining users, which needs confirming across the integration tests before removal. With the flag gone, the callback can ignore disconnect events and messages that fail to deserialize before it takes the lock. It pushes and notifies only when a notification is actually stored. A waiter is therefore no longer woken on disconnect, but it used to re-check the queue and sleep again anyway, so behaviour is unchanged. `Connect` just reads more directly: return the client on `HV_IPC_OK`, otherwise report the failure if it was expected to succeed and return null.

The existing integration tests should pass unchanged apart from the renamed notification call. A test should pin `ReadResult` down in two ways. A well-formed envelope sent through `RequestFrame` over a `RawSocket` should come back with the expected result despite the greeting arriving first. A subscriber of the whole hive should still get the right path from `NextNotification(path)` while connection-status notices arrive.